The Corvane SYSTEM2 configuration page spells out each of its controls in up to four places: constructor, control list, data exchange, and binding in OnInitDialog. The diagnostics keep their own local id/member table. Adding or moving a control means editing every place and keeping them in the same order by hand, and the sibling pages are being tidied the same way. The page should describe each control once: its id, member, edit limits, focus and whether it binds. Behaviour must not change: the same members, limits, order and initial focus on the write protection.

Today the page builds the access code edit, the write protection combo, the alarm delay edit, eight diagnostic combos, the access status field and the refresh button in its constructor, passing dialog ids by hand. It then calls AddControlToList once per control. DoDataExchange repeats the same ids in DDX_Control calls. OnInitDialog calls PVBindEditInteger, PVBindComboBox and PVBindEditFloat with member names and edit arguments, and finally calls OnFocusChange on the write protection. Only the diagnostics are table-driven, through a file-local CDiagnostic struct and a static_assert against kDiagnosticCount. The other controls are written out each time, so an id or member lives in several statements that must agree.

The cause is that there is no single description of a row. The order of list, exchange and binding is an unwritten convention. I want one constexpr table of CPVPageRow<Page> on the page. Each row names the dialog id and the control, through PVControl with a member pointer (plus an index for the diagnostics array). It also carries the member name, the optional CPVEditArgs, a focus flag and a binding kind. PVAddControls, PVExchangeControls, PVBindControls and PVReportFocus then walk that table. I could widen the existing diagnostics struct to cover the edits and the online pair, but it would stay a per-page type. The other pages, such as SYSUNIT2, CONC and the other SYSTEM2 page, are moving to the same row type, so sharing it is the better choice.

The detailed rules have to be carried over exactly. The access code keeps its text limit of 5 with sign flags 1 as {5, 1}. The alarm delay keeps {5, 1, 1}. Focus goes to the write protection, which is the second row, not the first. So it needs the explicit bFocus flag rather than a "first row" rule, and I will note that the template's tab order matches. The access status field and the refresh button bind no member; they work through the module's link services. Their rows must say EPVBinding::None so that they are still listed and exchanged but skipped during binding. The list order must stay as it was: the three edits and combos, then the eight diagnostics, then the status field and the button.

The online pair also needs care during construction. The status field stores the address of m_btnRefresh, which is declared after it. Its constructor arguments (no label, the "AccessStatusLevel" attribute, the button pointer) still have to be passed, now through PVMakeControl with the extra arguments after the table-derived id. The button takes the refresh service name, which I will give as a named constant kRefreshService in place of the string literal, and IDC_SYSTEM_REFRESH_STATUS. Because one control points at a later one, I will add a comment at the destructor: the factory's page object destroys the window before the members, so no message reaches a control whose partner is already gone.

Other things must change too. The header needs the static kTable declaration. The members get renamed to m_editAccessCode, m_editAlarmDelay and m_stAccessStatus to match the other pages. kRefreshService must be declared where this file can see it. I also need to check how PVMakeControls sizes the diagnostics array against the table, and whether kDiagnosticCount is still needed. The includes for <iterator> and PVCtrlBinding.h are no longer used here.

A test should pin down the following. Every id is exchanged and registered in the same order as before. Each bound row reaches the adapter with its exact member name, and the two edits with their exact arguments. The reported focus is the write protection. The status field and the button are never bound, yet both are in the control list and keep their service wiring.